A level whose entity text contains an empty block, or a block where "classname" has no value, fails to load completely. One bad entity block should not throw away an otherwise usable map. Such blocks should be skipped and the rest of the level, spawn points included, should load without any message.

Right now ParseEntities returns false and fills *error when the spawn-point scan meets a block that closes without a class name value. LevelReader::ReadEntities then turns that into Fail(error), so the whole level is refused over a small piece of text. The faces and the other entities are fine, so the failure costs far more than the fault. I am making the parser tolerant instead: malformed text yields fewer or emptier records, and the function returns void with no error parameter. That is simpler than adding a warning path, and it fits how the other records already come out. The header comment needs to say this too.

The caller stops checking the result and just returns true after CheckLump. The old DamagedLevel test that expected a refusal becomes a loader test. It puts each bad block ahead of the normal entity text: "{\n}\n", "{ }\n", a bare "classname", and an origin followed by a bare classname. For each one the test asserts that the level loads, that no messages are logged, that FaceCount is 1, and that the single spawn point keeps origin y of 64. That way I know the scan moves past the bad block and still finds the real one. I still need to check that the parser itself moves past the bad block instead of stopping there.